The shell screens' run and draw entry points take the whole form, although all they need is the back buffer and the saved screen. That ties screen drawing to the form and its header. It also means the drawing cannot be reused or tested without building a form. The entry points should take only what they draw on.

Today RunShellScreen and DrawShellScreen take a TForm1&. DrawShellScreen builds a Canvas from form.BackBuffer and form.SavedScreen and hands it to the screen home's draw hook. So the form is used only to reach those two surfaces, yet the screens code has to include the form's header. I'll change both to take a const Canvas&. The caller in TForm1::DrawScreen builds the Canvas from its own BackBuffer and SavedScreen. The screens header then includes ScreenDrawing.h for Canvas, and the screens source drops its form include. I considered passing the two surfaces separately, but Canvas already bundles them and is exactly what draw hooks take. ShowWaitingNotice still needs the form, so it keeps its TForm1& parameter.

Behaviour must stay the same. A screen with no draw hook still counts as success, and a failed blit still returns false so the form restores its surfaces. The step still runs before drawing, with the screen and counter captured beforehand. A test should pin all three.